In the subfield editor's string grid (TWSSForm), every row is painted in the same colour, so on a wide grid it is hard to follow a row across. The rows should be shown in alternating bands, one band in the window's colour and one in the button face's colour.

Right now TWSSForm builds WSSStringGrid, fills the title cells and styles the title row with SetTitleRowLookMy, then sets a tooltip. Nothing asks the view for alternating rows, so every value row is painted with the plain base colour. Qt already does row banding: I turn on setAlternatingRowColors on the grid and set its palette so that AlternateBase takes the Button colour. The other band keeps the base colour. Doing it through the palette keeps the colours tied to the theme and avoids painting cells by hand. The change needs the QPalette include. The title row is styled separately and should keep its look. The test's check that white pixels remain in the title cell should confirm that.

A test should grab the viewport after the form is shown a second time. It should then compare pixels near the right edge of the value cells in two neighbouring rows, CellRect(1, 2) and CellRect(1, 3), and expect the two colours to differ. The existing title check should still hold. If the Button and Base colours are the same in some style, the bands would be hard to see. That probably still needs a look on the platforms we target.